The test files that drive pagewise-cli as a child process each carry their own copy of the same setup: a scratch folder, keeping the developer's config out through XDG_CONFIG_HOME, the path to the CLI binary, a test firmware image, JSON line parsing, and building a simulated line with a given number of boards and swap time. The copies have already drifted; the image differs in size between files. The database tests should use the shared setup the other CLI test files now use, so a fix or change is made once. Behaviour and coverage should stay exactly as they are.

Today DatabaseFixture derives straight from ::testing::Test and owns a TempDir and a ScopedEnv that points XDG_CONFIG_HOME into it. It builds the CLI path as binFolder() + "pagewise-cli" in its cli() helper and in four tests that start a ChildProcess directly. It parses JSON with QJsonDocument inline and writes its own 0x808-byte kImage. Three tests also build sim::SimOptions by hand from SimHarness::unpaced(), setting boards and a fixed swapMinMs/swapMaxMs. The serial, station and station-window test files each hold the same pieces, and their images already differ: 0x800 bytes of 0x11 in some, 0x100 in the station file.

I am moving those pieces into one CliFixture base and pointing the serial, station and window fixtures at it, so this file should follow. DatabaseFixture becomes a CliFixture and loses its dir and config members. image() writes through write("fw.bin", kImage). The serial pool readout goes through jsonObject(). The hand-built CLI paths become cliProgram(). The three SimOptions blocks become boardLine(boards, swapMs). Using the base is better than keeping a local helper beside it, because a local one is just one more copy to drift.

There is one snag with cli(). DatabaseFixture's version takes the database and appends "--database" before running. A derived cli with two parameters hides the base's one-argument cli, so the body has to call CliFixture::cli(args) explicitly. Otherwise it would not compile, or it would recurse. Every call in this file passes a conninfo, so hiding the base overload is fine here. SetUp is the other thing to check. DatabaseFixture overrides it to assert the PgServer has no problem. If CliFixture defines its own SetUp, this override must call it. I still need to look at that.

Now the edge cases. The shared kImage must stay short enough that the fields these tests place, 0x900:u8 and 0xFFF0:u32le, still land past the image's end. The old comment here depended on that. If the shared image is the 0x808 one, that holds, but I need to confirm it, since the station file used a 0x100 image. boardLine must also give unpaced options, matching what SimHarness::unpaced() gave here. Otherwise the timing of the two-station and server-goes-away tests changes, and the server-goes-away test relies on a 1500 ms swap arriving after the stop. The station file built its lines from withFaults, and the window file set pacing explicitly. So which base boardLine starts from matters, and I need to check it.

The two-station test decodes a serial by ORing four flash bytes shifted up to 24. Those bytes are probably promoted to int, so a top byte of 0x80 or more could go negative before the conversion to uint64. A shared u32leAt(flash, 0xFFF0) reads it as unsigned in one place and makes the intent readable. The QJsonDocument and QJsonObject includes, along with ChildProcess, Files, ScopedEnv and SimHarness, can go once CliFixture.h brings in what is needed. QJsonArray stays because the tests still use it.

No new test is needed. The existing database tests are the check. They should pass unchanged with the same exit codes, pool states, the "100|reserved" query result and the serials read back from flash. That shows the shared setup matches what this file did alone. I will also run the serial, station and window suites, since they now share the same base.